The LocoNet time estimate in the package check is nearly twice too long. The sample package shows "Zeit auf LocoNet: etwa 103 s". Each exchange is charged for the 31-byte message, a separate 31-byte echo and the 4-byte answer. On LocoNet the echo is the sent message itself as the bus carries it, so it takes no wire time of its own. The estimate should count only the message, the answer and the gap, so that users plan the update with a realistic duration.

ExchangeSeconds currently returns (31 + 31 + 4) * 10 / 16457.0 + 0.0012, about 0.041305 s per exchange. The package check multiplies that by the exchange count and adds the pauses. For the sample package the test expects 1307 + 708 + 272 + 6 exchanges plus 8 s of pause, which the report rounds to 103 s. The error is the second 31: the echo is the same frame on the bus, not another transmission. Dropping it gives (31 + 4) * 10 / 16457.0 + 0.0012, roughly 0.022467 s. I keep the baud rate and the 1.2 ms gap, and I rewrite the comments in the header and at the definition so nobody puts the echo back.

The exchange count and the 8 s of pauses do not change, so only the per-exchange figure moves. The sample test should pin wireSeconds near 2293 * 0.022467 + 8 with the existing 0.05 tolerance. The report test should expect "etwa 60 s", since 2293 * 0.022467 + 8 is about 59.5 s. While I'm in here, I move the block and page exchange counts and the image and flash pauses out of the implementation file into the header, so the figures behind the estimate sit in one visible place. Other code that uses ExchangeSeconds or those constants still needs a look to confirm nothing there depended on the old value.